Every frame, the video stage compositor sets its shader uniforms by name, and it does so separately for each quad it draws. Every one of those calls makes the shader program search its uniform table for the name. The corner radius, line width and blur values are also pushed again for each quad, although they only change with the device pixel ratio. Composing a frame with several quads therefore does the same lookups and uploads over and over. The stage should render exactly as it does now while doing less redundant per-frame and per-quad work.

At present `StageCanvas::compose` binds `m_program` and calls `setUniformValue` with the string names "viewport" and "picture". Then each `drawQuad` call sets "mode", "box", "radius", "line" and "blur", all by name. Each name-based call makes Qt resolve the location through the program's table, which costs a search every time. Three of the per-quad values, radius, line and blur, depend only on `StageGeometry::insetCornerRadius` and the device pixel ratio. Neither of those changes between quads of one compose pass, so they are uploaded redundantly for every quad.

My plan has two parts. First, I resolve all seven locations once in `initializeGL`, right after linking, and store them in a small member struct in the header whose fields default to -1. The -1 default matters for the edge cases. If the link fails, or the compiler optimises a uniform away, `uniformLocation` returns -1, and setting an int location of -1 is a no-op. That is probably the same thing that happens today when a name is unknown, though I should confirm Qt's behaviour for the name-based path. Second, I move the radius, line and blur uploads into `compose`, next to viewport and picture, computing `devicePixelRatio()` once there. Uniform values persist on the program until it is relinked, so setting them before the quads are drawn is enough. Mode and box really do vary per quad and stay in `drawQuad`.

I considered caching only the locations and leaving every upload in `drawQuad`. That helps less, and it leaves the ratio-derived values scattered. I also considered a `QOpenGLShaderProgram` uniform-location cache keyed by string. That saves nothing over a direct int lookup. One thing to check is whether `drawQuad` is ever called outside `compose`, or after another program has been bound. If it is, the hoisted uniforms would no longer be set for that quad. It is also worth checking whether the context can be recreated: `initializeGL` would then run again and refresh the locations, which is what I want.

For testing, what matters is that the composed output is identical: rounded inset corners, the outline width and the blur at both 1x and 2x device pixel ratio. A render-to-image comparison before and after would pin that down. A check that every cached location is not -1 after a successful link would catch a renamed shader uniform.